On some systems the fonts are wider than the layout expects, and several texts get clipped. The K26 battery reading, for example "100%", runs past the panel edge. The "Show Receiver's Address_Name" item in the small display-options window is cut off, and the version text on the splash screen can run off its right side. These texts should stay whole and inside their windows. They should keep the old positions and sizes wherever the font allows.

Separately, a stored TV region number that is not a real region currently leaves the old menu check mark in place. It should fall back to the default region, and that default should be saved.

The screen tests pin exact geometry. The K26 battery label must be at 62,22 in point size 8. The splash's Label1 must be at 522,314. StaticText4 in Form6 must be exactly QRect(0, 40, 175, 17). Those numbers hold only when the font's metrics match the ones the layout was drawn for. With a wider font, the battery text grows right from 62 and leaves the panel. The Form6 label stays 175 wide, so its long text is clipped even though ShowsWholeText already checks the battery label. I want the code to adapt, and the tests to state the real guarantees instead of the pixel values.

For the battery label I keep the text at 62 when it fits. When it would pass the inner right edge (width minus frameWidth), it moves left, but never left of 60, because the lamps end at 59. If it still does not fit, the font drops one point at a time from 8, with a floor of 5. The test then checks: y is 22, x is between 60 and 62, the right edge is inside the frame, point size is at most 8, and ShowsWholeText still holds. Shrinking alone would make "100%" needlessly small. Moving alone would cover the lamps. Doing both in that order keeps the normal case identical.

Form6 gets a width of at least 175, widened to the longest item's horizontal advance plus margins and a little slack. Every item label is resized to that width, and so is the window. The test keeps pos 0,40 and height 17. It requires width of at least 175 and at least the text's horizontal advance. For the splash, Label1 stays at y 314 and x is at most 522, so it may shift left. Its right edge must stay inside the splash width. The splash code itself probably still needs that adjustment, and I will check it.

The TV region case is a behaviour change rather than a layout one. A stored "9" is no region. Today CheckTvRegionItem leaves the previous check (Europe1) in place, and on shutdown "9" is written back. I want an out-of-range number to behave like a missing one. Then Taiwan1 is checked, Europe1 is not, and SettingsTv() saves "5", which matches ParseTvRegion's default of 5 for empty and garbage input. Whether that belongs in ParseTvRegion or in CheckTvRegionItem still needs a look. The later test reading "5" means TvRegion itself must hold the default, not just the menu.

Edge cases: the battery text can be empty or short. Then it stays at 62 in size 8, because the font is reset to 8 and the label moved back to 62 before each fit. That keeps a long text from leaving the label small and shifted for good. Also, the loop stops at size 5 even if the text still overflows, so the left bound at 60 is the hard guarantee. That is why the test asserts position and inner-edge bounds rather than a minimum font size.

The other assertions in these tests stay as they are: name fonts at 11, the M4b mode label box at 4,57 20×15, and the splash size and timers. The Form6 test still checks the mouse-move highlight colours after widening, since resizing must not disturb the palette handling.